On Windows, the check for whether a named process is running gives up and reports "not running" when the tasklist query returns no output at all. This happens where tasklist is unavailable, blocked or broken. The check should still give a correct answer in that case, because callers rely on it to decide whether it is safe to proceed with installation.

Right now isProcessRunning starts a tasklist process. If starting it fails, it returns false. Otherwise it passes whatever was read from standard output to tasklist::reportsProcess. When tasklist runs but writes nothing, reportsProcess probably sees no match and the answer is "not running". That answer is a guess and could be wrong. An empty output is the case to handle. A real "no tasks" result from tasklist still prints something, so emptiness means the tool itself did not work. In that case I fall back to walking a process snapshot through a new isProcessInSnapshot helper in a new processsnapshot unit.

One edge case: when the image being checked is clientImageName, the snapshot will also list our own process. So I pass QCoreApplication::applicationPid() as a pid to exclude, and -1 otherwise. The new source file has to be added to the build. Tests should pin down two things. Non-empty output still goes through reportsProcess. An empty output uses the snapshot and skips the current pid only for the client image name.